The toolbox pages code reaches straight into the main window's panels. It refreshes the chord-type and site lists and sets the page-link opener through global hooks. As a result the toolbox cannot be built or tested apart from the main window. The main window and the toolbox should be connected only where the program is wired together, so the two stay independent.

Right now toolbox::pages::install() includes the main window's panel headers. It has its own refreshMainTypes and refreshMainSites helpers, which look up panels::installed(). It pushes the first into chordpage::mainTypesRefresher(), a static std::function. It also assigns panels::toolboxPageOpener() so the main window's links open toolbox pages. That leaves two mutable globals, and the toolbox depends on the panels. I'll give pages::install a struct of callbacks with an empty default. chordpage::install then takes the chord-type refresher and hands it to each ChordTypeManager, and the Site Manager lambda captures refreshSites. On the other side, panels::Install takes the page opener as a parameter, and main passes toolbox::ShowToolboxPage.

The wiring code owns both sides. Inside WireToolbox, I pass lambdas that look up panels::installed() every time they are called. The panels are only installed after WireToolbox runs, so capturing pointers up front would capture nulls. Empty callbacks must still be skipped safely: refreshMainTypes already checks for an empty function. If no opener is given, page links fall back to mnuToolsGuitarToolbox_Click. ToolboxHost::refreshSites becomes unused, and its other users probably need a look before I drop it. A test should check that saving a chord type or site calls the injected callback. It should also check that passing nothing does not crash.